Profile text fields are moving from std::string to CompactText, so a profile cell can no longer be handed out as a reference to a std::string. Sorting the profile table still has to read each cell where it stands, without copying, and must keep its byte-wise, stable order.

Right now profileCell returns a const std::string&. It falls back on static strings for the DHCP cell and for an unknown column. sortRows collects pointers to those strings, and stableTextOrder takes a vector of const std::string*. Once the profile fields are CompactText, there is no std::string left to point at. Building a std::string for each cell would copy every text just to sort. So I'm switching the whole path to std::string_view: profileCell returns the field's view() or a view of kDhcpCell, and an empty view for the default case. stableTextOrder, bytesFrom and the tie-break compare all take views. The views of profile fields stay valid only while the profiles live, which holds during one sort.

The sort's test now builds its input as views straight from the test texts. It still has to pin down that ascending and descending both match a plain stable comparison, that embedded low bytes and texts longer than 16 bytes are covered, and that empty input gives an empty result. Other callers and tests that read name as a std::string, such as the substr check in the data-file test, need .view().